The invitation client's tests and its connection-test tests each define a local alias named `Result` and a helper server struct named `RawServer`, but the two mean different things. In the invitation tests, `Result` is the invitation outcome and `RawServer` answers every request with a fixed reply. In the connection tests, `Result` is the test outcome and `RawServer` runs a callback on each accepted socket. Reading either file, you cannot tell which enum or helper is meant. If the test sources are ever built together, the shared names could also collide. Each file's names should say what they are.

In this file, `Result` is an alias for `InvitationClient::InvitationResult`. It appears in the `Answer` struct's default (`SendFailed`) and in the fixture's `Invite` helper, which reads the first signal argument with `value<Result>()` and checks that the sent notice goes out unless the result is `ConnectFailed`. It also appears in every expectation. `RawServer` listens on localhost, records what it receives and answers each request with an optional byte string; an empty byte string closes the connection, and an empty optional never answers. The sibling connection-test file uses the same two names for different things. There, `Result` is `InvitationClient::TestResult`, and `RawServer` takes a `std::function` callback per accepted socket.

The problem is mostly that the names are ambiguous. `InvitationClient` has at least two result enums, so a bare `Result` in a test does not say which one is being compared against. A reader moving between the two files sees `Result::SendFailed` in both with different meanings. `RawServer` is worse, because the two structs have different constructors and different behaviour under one name. There is probably also a risk in the build. Whether each `RawServer` sits inside its file's anonymous namespace still needs a look. If either one is at namespace scope, two differently laid-out classes with the same name break the one-definition rule once both files are linked into one test binary. A unity or jumbo build would turn either pair into a plain redefinition error.

I could wrap everything in each file in its own named namespace, or just make sure the anonymous namespace covers both helpers. That would fix the linkage question but not the reading one: `Result` would still be vague. Renaming fixes both. The alias becomes `InvitationResult`, matching the enum it stands for, and the connection tests get `TestResult`. For the servers, the name should describe what each one does. Here it is `AnsweringServer`, since it sends a fixed answer, and in the connection tests it is `AcceptingServer`, since it hands each accepted socket to a callback. Keeping an alias at all, rather than spelling out `InvitationClient::InvitationResult` everywhere, keeps the case tables readable.

There is one edge case to watch. The `value<Result>()` extraction from the `QVariant` in the spy's argument list must become `value<InvitationResult>()`. Because the alias names the same type, the metatype lookup is unchanged. The same holds for `value<TestResult>()` on the other side. The local variables `silent` and `raw` can keep their names, since they are only instances.

Everything else is a mechanical rename within each file. That covers the `Answer` default, the `ConnectFailed` check in `Invite`, the refused and accepted tests, the cancel test's silent server, and the first-byte case table, whose entries are `InvalidAnswer` for `"x"` and for an empty answer, `Accepted` for `"axyz"` and `Refused` for `"r"`. The connection-test file needs the matching rename, including its reply table for the three-byte "Y" test and the timeout test. I should search the rest of the test tree for any other `RawServer` or bare `Result` alias that could clash the same way.

No behaviour changes, so no new test is called for. What must hold is that both test files still compile and link into the same binary without a clash. Every existing expectation should pass unchanged: refused with the reason as typed or empty, accepted through a whole game, cancel closing the socket, answers read by their first byte, and the connection tests' version and timeout cases. If the build has a unity mode, building it once would confirm that the names no longer collide.